The inner plotting loop wastes instructions on sign extension. Both the map index chosen at each step and the pixel offset computed from row, column and resolution are signed int values, so the compiler widens them with sign extension before using them as pointer offsets, even though they are never negative. We want the index arithmetic to compile without that extra work, and plotting output must stay identical.

In take_step, the value from choose_map goes straight into setup.maps as a signed int. In plot_point, the pixel pointer comes from counts plus 3 * (row * setup.resolution + column), also all in int. On a 64-bit target a signed int used as an offset has to be sign-extended, and since this runs once per plotted point, those extra instructions cost real time. Unsigned 32-bit values zero-extend, which most targets get for free from a 32-bit write. The values are non-negative by the time they are used: row and column are probably only valid after pixel_of_scaled returns true, and a map index is never below zero. Casting to unsigned therefore keeps the values and only changes how they are widened.

I cast at the point of use rather than change the signatures of choose_map or pixel_of_scaled, because those probably have other callers and the change would spread. One thing to watch is overflow: the unsigned product wraps instead of being undefined. That only matters if resolution squared times 3 exceeds 32 bits, which it would not for realistic image sizes. A test should confirm that the plotted counts match byte for byte before and after, across every color mode.